The exported ordinal table still lacks the three XML-reading entry points: complex entry creation, lock block, and schema data from XML. Callers that resolve functions by ordinal 842, 843 or 844 find nothing there. Those functions should be reachable under those ordinal numbers, like the rest of the API.

The ordinals() table pairs fixed ordinal numbers with exported functions through ZQ_ORDINAL, grouped by feature. The value-text pair sits at 847 and 848, and then the table moves on to the copy rows. Nothing in it maps 842 to 844. So even once the XML readers exist, anything that looks them up by number gets no entry. I'm adding them as one "Reading XML documents" group right after the value-text pair and before the copies. The table is grouped by topic rather than sorted by number, so placing them there is fine. The umbrella header also has to include zq_xml.h so that the three declarations are visible where the table is built.

I still need to check that 842–844 aren't already taken elsewhere in the table, for example inside the ZQ_EXPORTED_TYPES expansion. I also need to confirm each function's signature matches what ZQ_ORDINAL expects. A test should look up 842, 843 and 844 and assert that each resolves to the right function. It should also assert that every ordinal in the table is still unique.